The file's private helpers are split across two separate unnamed namespaces. The helper that hands out shared decoded pictures sits on its own, after the public decoding function, away from the other image helpers it belongs with. Please gather the private picture helpers into one place so the file reads more simply, with no change at all in how pictures are loaded or cached.

Today the file opens an unnamed namespace holding helpers such as twin, closes it, defines LoadResData and DecodeDib, then opens a second unnamed namespace just for shared before LoadResPicture. shared keeps a static QHash of decoded images keyed by path, with "@2x" appended when devicePixelRatio is above 1. On each call it first drops the entries that are detached, meaning no control still holds a copy. It then decodes on a miss, using twin for sharp ratios and DecodeDib(load(path)) otherwise. Nothing about that logic needs to change. I only want it to live beside twin, inside the first namespace, so there is a single private block and the second namespace goes away.

The one thing moving it earlier can break is name lookup. shared calls DecodeDib, which is defined further down, so it only compiles if DecodeDib is declared before it. That is probably in the header this file includes, but I need to check. load and twin already sit above, in the first namespace. I will also keep the comment with the function. Since this is a pure move, there is no new behaviour to test. A build and the existing picture-loading checks are enough: the card backs should still come from one shared image, and an image should be freed at the next call to shared after its last holder lets go.